When the scores are float16, masked attention breaks. The fill value for masked positions is -1e10, which overflows to -inf in float16, so the softmax of a fully masked row comes out NaN. Masking should work for every float dtype, not only float32 and float64.

Right now `forward` writes `-self.eps` (-1e10) into every masked position through `np.where`. In float16 that value is past the most negative finite number and becomes -inf. A row that is masked throughout is then all -inf, and the softmax over it gives NaN. Lowering `eps` across the board would change float32 and float64 results, so I'd rather keep -eps wherever it fits. Only when the scores' dtype can't hold it do I substitute `np.finfo(dtype).min`.

The comparison has to happen in Python floats, using `.item()` on the finfo minimum, so nothing is cast to float16 before the check. Non-float scores (kind other than "f") keep the old value untouched. `masked_rows` stays as it is. A test should run a float16 input with one row fully masked and check that the output has no NaN. It should also check that float32 still uses exactly -eps.